When I rename a room, the on-screen keyboard comes up and can hide the room I am renaming, so I cannot see the room while I type its name. The view should move the camera so that the room's centre sits just above the top edge of the keyboard, centred horizontally on the keyboard. If the keyboard takes up no screen space, as with a physical keyboard, renaming should leave the camera where it is. The camera should not move for nothing.

Today, touching the rename row in the editing screen shows `ui::Keyboard` and puts the room into `is_renaming()`. Nothing seems to reposition the camera, so the room can end up under the keyboard. The fix is probably to react when renaming starts. I would read `ui::Keyboard::frame()` and move the camera so that the room's centre projects onto the keyboard's `midX()` and `minY()`. Aiming at the keyboard's own frame is better than nudging the view by a fixed offset. It holds for any keyboard size and for any view size.

The move can be animated, so the test advances the loop by a second before it checks anything. The square in this test is drawn so that the selected room's centre is world (2, 0, −2). I project that point through `camera.get_view_projection_matrix()` and map it onto the 1024×768 view. The result should land within a pixel of the keyboard's top centre. I also assert that `keyboard.minY()` is below 700, so the keyboard really covers part of the screen. Without that, the check could pass while proving nothing.

The main edge case is a keyboard with zero height. There is no frame to aim at, and the camera must not jump. A second test sets the height to 0 with `ui::Keyboard::setHeight(0)`. It puts the height back to −1 when it finishes, which probably restores the default. The test records the camera position, starts renaming, advances the loop, and expects the position to be exactly the same. I still need to check whether the camera should go back once renaming ends. The current tests do not cover that.